The window class header and the sources around it are formatted unevenly. Many declarations run well past the column width the rest of the framework keeps to. Class and union opening braces sit on the declaration line in some places and on their own line in others. Short and long function bodies are laid out inconsistently. This makes the headers hard to read side by side and produces noisy diffs whenever someone reformats a line they touch. I want the header and its companion sources brought to one consistent style, with no change to any signature, default argument or behaviour.

Right now the CWnd header mixes layouts. The class opens with its brace on the same line as `class FW_API CWnd : public CCmdTarget`. Several declarations run past any reasonable width, namely the two `CreateEx` overloads, `Create`, the static `SendMessageToDescendants`, `ScrollWindow`, and both `AfxCallWndProc` declarations (the friend and the free one). `GetSafeHwnd` crams two statements into a single inline body. The implementation files have the same problems. `ModifyStyle` and `GetSystemMenu` are long one-liners, while `DeleteTempMap` and `GetSuperWndProcAddr` spread a single short statement over four lines. Constructors end in a bare `{}`, and the long conditions in `~CWnd`, `CbtFilterHook` and `FindMessageEntry` overflow the column.

Nothing is functionally broken. The need is consistency: one rule for where braces go, one column limit, and one rule for when a body may stay on one line. Once the code follows one rule, a future edit does not reflow unrelated lines, and diffs stay about behaviour.

I will apply a single mechanical style everywhere and avoid hand-tuning individual lines. Class and union declarations, such as `CWnd` and the `MessageMapFunctions` union, get their opening brace on its own line. Long parameter lists wrap and align under the first parameter. A function body stays on one line only when it is a single short statement that fits. That is why `GetSafeHwnd` opens up into a proper block while `DeleteTempMap` collapses. Empty bodies become `{ }`. Long boolean conditions break after `||` or `&&`, with the continuation indented. Hand-editing only the worst lines would leave the inconsistency in place, so a full pass over the header and its companion sources is better.

The main risk in a pass like this is an accidental semantic change hidden in the reflow. I have to check that every default argument survives the rewrap. That means `pContext = nullptr` on `Create`, `lpParam = nullptr` on both `CreateEx` overloads, `lpClipRect = nullptr` on `ScrollWindow`, and `wParam = 0, lParam = 0` on the free `AfxCallWndProc`. I also need to confirm that `virtual`, `static`, `PASCAL`, `AFXAPI` and `const` stay attached to the right declarations, and that parameter order never shifts when the `CreateEx` overloads are rewrapped. The comments next to `GetSafeHwnd` and `AfxCallWndProc` must stay with the code they describe. In `~CWnd` and the IME check in `CbtFilterHook`, the conditions must keep their exact operands and operators across the line break.

Other files change alongside this one. These are the definitions of `SendMessageToDescendants`, `ModifyStyle`, `CreateEx`, `SetIcon` and the style helper, the hook setup in `AfxHookWindowCreate`, and the message-map dispatch helpers such as `FindMessageEntry` and `DispatchCmdMsg`. The header and source for each function should wrap the same way, so that declarations and definitions read alike. I should probably also check whether other framework headers need the same pass, so the style does not stop at this class.

For verification, the key property is that the build output is unchanged. The framework should compile with no new warnings. Any existing tests of window creation, subclassing, message dispatch and `SendMessageToDescendants` should pass untouched, since no logic moves. If the project has a format check, running it over these files should report no differences afterwards. A quick comparison of exported symbols, or of the class layout, would confirm that no virtual function was reordered or dropped during the reflow.